Today torvek only prints its human-readable Rx report. Scripts that want the Rx have to scrape that text, and the diagnostics go separately to standard error. We want a `--json` option that makes a run print one line of JSON (RAS+ millimetres) instead of the report. The line should carry what was read from the header: how many bytes the input held, the revision where one was read, the Rx inputs, which of them were present, whether a check refused the header, the messages the run produced, and the dataset a note was written to.

readrx opens the Pfile, reads the layout's records, computes the Rx into `rx` and prints the report on `out`, with complaints on `err`. None of what it learned about the header leaves it. The byte count, the revision float, the loaded RxInputs and whether the start letter was known all stay local to reportRevision and reportHeader. The caller gets only an RxOutcome and the filled RxRecord. That is too little for a JSON line that must say which fields were actually present in a short file.

I considered widening RxOutcome or returning a richer struct. That would change every caller, though. So I am adding an optional out-parameter, `RxSeen* seen = nullptr`, to both readrx and reportRx, and existing callers stay as they are. RxSeen holds `got`, an optional revision, optional inputs, `end_known`, `refused`, a six-entry `held` array for ctr_R/A/S and norm_R/A/S, and `all_held`. The optionals matter. An unopenable file or a refused revision leaves `rx` untouched and no inputs are computed, so the JSON must not report zeros as if they were read. The revision is filled only when at least 4 bytes came. `held` tests each field's four bytes against `read.got` from the image position. `refused` comes from a new `check_failed` flag in Findings, set for not_unit_normal or not_self_consistent.

The <array> and <optional> headers are needed here. In main, `err` is redirected through the JSON output capture so the messages are kept. Tests should pin down a truncated header, where only some fields are marked held and no revision appears under 4 bytes. They should also cover an unopenable file, where `inputs` is empty, and a bad normal, where `refused` is set.